The loader tests split one behaviour into two cases. One test checks that a missing document gets the template and its folders. A separate test checks that a folder which cannot be made ends the chain. Both cases use the same nested path under a fresh root, and both describe what happens when the document's folders do not exist yet. I want them to be one test that covers the refused and the successful outcome for that path, with a comment describing both, so the suite has fewer, fuller cases. No assertion should be lost.

Right now MissingDocumentGetsTemplateAndFolders loads root()/a/b/settings.xml and checks five things: one document is created, the sleeper waits once for 30, a regular file appears, no .bak is left, and the DOM is initialized and uninitialized once each. AFolderThatCannotBeMadeEndsTheChain loads the same kind of path, but through a FaultInjectingFileSystem that fails the first kCreateDirectory with EACCES. It then expects the load to fail, exactly one directory attempt, and no root()/a left behind. The same thing is happening across the suite: related small tests are being folded into one case per behaviour. This pair is the loader's instance of that.

I'll keep the failing-folder test's name and extend it. The failing half goes in its own block. The FaultInjectingFileSystem is declared before the ScopedServices that installs it, so the override is undone before the wrapper it points at is destroyed. When the block closes, the default services are back, and the same document can be loaded for real. Putting the successful load first and then trying to provoke a failure would not work. Once the folders exist, no kCreateDirectory call would be made, so the failing half depends on running first.

Before the second load I reset dom_.documents_created, dom_.initializations, dom_.uninitializations and sleeper_.waits. Whatever the refused load did or did not touch, the second half then asserts exact counts for one successful load, without depending on details of the failure path. That keeps the carried-over expectations identical to the old test: one document created, a single 30 wait, a regular file, no .bak, one initialization and one uninitialization. The check that root()/a does not exist after the failure matters more now. It shows the second load really builds the whole chain from the top, rather than finding folders left over from the first attempt.

The comment above the test gets rewritten so it covers both halves. A missing document gets the template and its folders, made one at a time from the top. The first folder that cannot be made ends the chain, and the document is then not loaded. After that, the old MissingDocumentGetsTemplateAndFolders case can go, since everything it asserted now lives in the merged test.